In the generated spreadsheet, the row that holds the column names opens in LibreOffice at the default height. The names wrap onto two lines, so the second line is cut off. That header row should be tall enough to show both lines. This applies to the short sheet and to the complete sheet.

In folha_xml, each row comes out as a plain row element. Rows inside the chart block also get an outline level. No row states its own height. The column names are set to wrap and take two lines. Excel may grow such a row by itself, but LibreOffice keeps the default height for any row that doesn't declare one, so the second line of the names is cut. The fix I want is to give only the header row, where r equals h, an explicit height of 30 with customHeight. I don't want to touch every row or rely on the column width. Other rows should keep their default behaviour.

The test has to check both forms. In the short sheet the names sit on row 1. In the complete sheet, with the chart blocks, they sit on row 4. For each case the test should look for the exact row opening with ht="30" customHeight="1", and confirm that customHeight appears only once, so no other row gets a fixed height.